The game has two separate ways of opening files only when they are regular files: a C++ stream for settings and word lists, and an SDL stream for pictures and the font. Both read straight from an open descriptor with no size limit. The font even keeps its descriptor open for as long as any font size is in use. I want a single way to read such a file: it should take the whole regular file into memory, refuse anything else or anything too large, and leave no descriptor open behind it. The tests should check that one path.

Today the file under test checks two gates that do the same job. `RegularFileStream` is an istream that stays failed unless the path is a regular file. `openRegularStream` hands back an SDL_RWops for a regular file or null. Each one is run in a child with `inChildWithin` against `OPEN_DEADLINE_MS`, so that a path which would block on open shows up as a hang rather than stalling the suite. Each is then read to the end and compared with the case's expected bytes. The picture and font test goes further and decodes every png in res and the font through `openRegularStream`, then compares the pixels with the libraries' own loading using `samePixels`.

The cost shows up in the callers. The font reads its glyphs from its stream for its whole lifetime, so every open point size holds a descriptor. Nothing bounds how much of a file a picture, the font, or a text file may pull in. Having two gates also means two sets of the same checks to keep in agreement. I am moving every caller to read the whole file into memory in one step with a byte limit, and then parse from that. Settings and word lists will go through an istringstream. Pictures and the font will go through `SDL_RWFromConstMem`, and `Text::loadFont` will keep the font's bytes in a store that `closeFonts` deletes. I prefer this to adding a limit inside each stream class, because once the bytes are in memory no reader depends on a descriptor staying valid.

The test therefore becomes one parametrised case over the same `PATH_CASES`. It still runs the read in a child within the deadline, because the open has to keep refusing anything that could block, now through `readRegularFile(PROBE, 1 << 20)`. It then checks that the optional has a value exactly when the case says the path is read, and that the bytes match. It also checks `openRegularFile(PROBE).valid()` against the same expectation, since that lower-level opener probably still backs the read and should agree with it on every kind of path.

The pixel comparisons go, because the stream-based route they compared no longer exists. What still matters is that `Image` and `Text` give the same sizes as `IMG_Load` and `TTF_OpenFont`. I keep those checks and assert that the library's own load succeeded before dereferencing it. The broken-file test keeps the bad png and its expected output of "load new texture" followed by the loading error. I drop the fake font half. The font is now read and probed once by `loadFont`, so a broken font file fails there rather than at each text. That case probably belongs in a test around `loadFont`, and I still need to look at how `HeadlessEngine` calls it.

There are edge cases to respect. A file over the limit must come back empty rather than truncated. SDL memory streams count size in an int, so `loadFont` also refuses anything above INT_MAX. The png and font buffers have to outlive the streams built on them: for pictures the decode finishes inside `loadPicture`, and for the font the bytes live in `FontStore` until `closeFonts`.

Other things have to follow. The file loader, the task manager, text and image need the new header. `imageDB` becomes a pointer freed in `freeCache`, so nothing is left for destructors at exit. The old stream headers and their build entries should go once nothing includes them, and I need to look for any remaining user.